Every module model's editor fields sit side by side in one shared values struct. The control unit's header fields are under `controlUnit`, the IR interface keeps `irChannels` and `irList` at top level, and key areas sit beside them. Any panel can read or overwrite another model's data. I want each model's values kept as its own, while download output stays byte for byte as it is today.

Right now ModuleEditorValues carries every model's fields together. The download test sets `v.controlUnit` and writes `v.irChannels[0].name` and `[1].name` directly, and IrPanel::collect copies its two channels and the list into those top-level fields no matter which model is loaded. The fix moves the model-specific data into per-model value types. IrValues and ControlUnitValues are reached through `ownValuesToFill<T>()` when writing and `irValuesOf(v)` when reading. The common unit header is renamed `unit`. IrPanel::collect also returns early unless its model matches either `values.model` or the stored record's model field. That stops it from filling IR values for some other module.

This download test file only needs to follow the new access paths. It includes "infrared/IrCodec.h" to get IrValues. The header test assigns `v.unit` instead of `v.controlUnit`. The name-cutting test fills the two channel names through `ownValuesToFill<IrValues>()`. The expected commands stay as they are: five commands, with the long name cut to "Obyvaci pokoj televize". That pins down that the restructuring does not change what gets written. The rebuild, damage and editor tests need the same renames.